Importing freshly recorded camera clips into the mix screen draws their film strips as untracked pool work that hands its result back by hand. This work shows no progress, cannot be followed the way other background work can, and relies on a hand-written guard against the controller going away. The import should run as a tracked background job that reports progress per clip. Once it ends, the clips should still join the list in recording order, the HUD should close, and the "clips added" signal should fire. None of this should happen if the controller is gone.

Today didRecordFinish bumps importsRunning_, shows the progress HUD and captures a QPointer to itself. It then posts a lambda to fnd::WorkPool that makes each clip's thumbnail in turn. That lambda calls fnd::mainAsync to check the pointer, decrement the counter, add each clip to videoView_, hide the HUDs and emit cameraClipsAdded. Other views are moving to fnd::Job, where the end handler is bound to a context object, so this screen should follow. It also gets a category name and progress for free.

I'll create a "clips" job whose body calls setTotal with the batch size and calls addDone(1) after each thumbnail. It returns no error. The end handler is registered with onEnd(this, …), which should drop the QPointer check, since binding to the object presumably keeps the handler from running once the controller is destroyed; I still need to confirm that in Job.h. The handler does the same bookkeeping as before, on the main queue. The job runs once start() is called. The includes swap WorkPool for Job, and Queues probably stays for other uses in this file. A test should check three things: clips land in recording order after the existing ones, the counter and HUD return to their resting state, and the signal fires exactly once. It should also check that destroying the controller mid-import runs nothing.